Nothing stops two runs from working on the same list at once, for example two sessions logging in together or a user starting one by hand while another is still going. Their steps interleave and each can undo what the other does. I want one run per list at a time. A second run should find out that the list is taken and, where possible, by which process. The claim must end when the holding process ends, however it ends, and programs the run starts must not keep it. The same list must count as the same however its path is written.

Today the POSIX file layer only reads: it opens lists so that a FIFO or device cannot hang the launcher, splits them into lines, and holds nothing across a run. Nothing tells a run that another run is on the same list. I need two things from it. One gives a list a single identity. The other takes an exclusive claim on that identity.

For identity I resolve the path with realpath, so relative spellings, `..` and symlinks all come out the same. A list that does not exist yet still needs a key. In that case I resolve its folder and add the name as written. If the name is empty, `.` or `..`, that is not a usable name, so I fall back: an absolute path as given, or otherwise the current directory joined to the path. A root folder must not give a doubled slash. The key itself is probably made from this absolute path by ListKey in the shared run-names code. Windows lowercases the path first, because its names ignore case.

For the claim I use an fcntl write lock on a file in the lock folder, not a pid file and not flock. The kernel drops a record lock when the process dies, so the lock never goes stale. With O_CLOEXEC, programs the run starts do not inherit it. F_GETLK reports the pid of the holder, which a pid file would have to trust and flock cannot give. The lock file sits in a folder that only the user can write to, so I check both the lock folder and the folder above it with PrivateFolder. If a folder is missing I create it; if it exists but the check fails, I give up with unavailable. I open the file with O_NOFOLLOW. The descriptor stays in held_ for the life of the process. One thing to watch: POSIX releases the record lock when any descriptor of that file is closed in the process. Nothing else may open the lock file while the run holds it.

EACCES or EAGAIN from F_SETLK means busy. Any other errno means unavailable, with the error kept. I report a holder only if l_pid is positive, because the pid may be missing. Other work goes with this: LockFolder, ListKey and PrivateFolder, which the records code now shares; declarations of the new members and held_ in the platform header; the Win32 counterpart using a named mutex and a pid mapping; and the caller that refuses to go on when the lock is busy. All of these probably still need a look.

Tests should check several things. A second process trying to lock the same list gets busy, with the first process's pid. The lock becomes free again once the holder is killed. A child started by the holder does not keep the lock alive. Relative, symlinked and `..` spellings of one list give the same key, and a missing file gets a sensible absolute path. A lock folder that others can write to makes the lock unavailable.